The `--help` and `--version` answers of runeform and runemap, and runemap's `-l` listing, end the whole process. That makes them impossible to run in-process from the fuzz harness or tests, which call the run functions directly. They should instead print their answer, flush it and return status 0 like any finished run. The runeform fuzz check should then cover both options.

Today runeform's `answer_help_or_version` calls `answer_and_exit`, which writes the text and then calls `output_finish`, and that ends in `std::exit`. Runemap does the same through `show_help` and `output_finish(0)` after `-l`. Inside the fuzzer, any input whose first argument is `--help` or `--version` tears down the process instead of returning a status. The harness's `expected_run` has no notion of these options either. It only knows leading `-7`/`-8`. So I make the answers return normally: `answer_help_or_version` reports whether it answered, `runeform_run` returns 0 when it did, runemap marks `options.answered` and flushes before returning 0, and the exiting helpers go away. I flush rather than rely on a later flush because the run ends right there and the captured output must already hold the text.

In the harness, `expected_run` checks only `args[0]`, since the options count only as the first argument. `--version` expects exactly "runeform " RUNEMAP_VERSION followed by a newline on output. `--help` is too long to restate, so I mark it with a "help" report and check that status is 0, that standard output begins with "\nThis is runeform", and that the report is empty. That is the same prefix the usage-error check looks for, but this time on output rather than in the report. The header comment also has to describe this.